A keep-alive ping can arrive while a WebSocket connection is still opening, for example when a relay is slow to answer the upgrade. Today that ping fails, and the caller ends a link that would have opened fine. A ping during opening should succeed quietly, and the link should still open and carry messages.

Right now the coroutine that `WebSocketConnection::ping` spawns treats `impl->opening` the same as `finalError` and `cancelled`. It reports an `io` error, "the channel is not open", so a keep-alive that fires during a slow upgrade looks like a broken link to the uplink, which then tears it down. Ignoring the error at each caller would be the wrong fix. The better rule sits in `ping`: while the connection is opening there is no frame to ping, and the connect deadline already bounds that phase. So in that state I set `sent` to success, set the pong promise to true and return without a frame. Failed or cancelled connections still report `io`. I also need to update the header comment to describe this. The RelayUplink test comment that blames failed pings on slow opening is no longer true and should go.

The new test pins down the behaviour. A server holds the upgrade on a shared future, the client pings with a 20s timeout and expects success, and then the server is released. The test checks that the link opens and the "hello" message arrives, then closes the link with code 1000.